The RTF helpers expose more than they need to. Converting a whole document to RTF and filling a document from RTF are public functions today, yet only the editor-level wrappers `RtfVersChaine` and `ChaineVersRtf` use them. The file's public surface should shrink to those two wrappers, and their behaviour should stay the same.

Right now the anonymous namespace closes before `DocumentVersRtf` and `RtfVersDocument`, so both have external linkage. `DocumentVersRtf` is a one-line wrapper around `TEcrivainRtf(document).rtf()`. `RtfVersDocument` clears the document and rebuilds it run by run, inserting a block at each paragraph end. The public entry points are `RtfVersChaine` and `ChaineVersRtf`. I plan to inline the writer call into `RtfVersChaine`, move the reader inside the anonymous namespace, and rename it to lower-case `rtfVersDocument` to match an internal helper. I'll also rewrite its comment so it says the document's content is replaced.

The other option would be to leave the functions public and just document them. I'd rather hide them, though any declaration of them in a header, or any caller elsewhere in the project, would stop linking. I still need to grep for callers and header declarations and remove them. A test should check that RTF round-trips through `ChaineVersRtf` and `RtfVersChaine` as before. It should also check that an empty editor still gives an empty string and that non-RTF text is still set as plain text.